The model comparison ranks fitted models by AIC alone. With the small numbers of released fish typical of our studies, AIC tends to favour over-parameterised models. It also gives no AICc and no Akaike weights, so users cannot see how strongly the data support one model over another. I want the comparison table and CSV to also report AICc, delta AICc and Akaike weights, with n as the number of fish released. Users should be able to pick the best model by AICc. The estimates CSV should also give lower and upper 95% confidence limits for each estimate.

Today the comparison takes only the catalogue and the estimation results. It marks as best whatever `results.bestIndex()` returns: the lowest AIC, and the first recorded among equals. Its CSV header stops at `model,description,delta_aic,num_params,log_likelihood,aic,best`. Nothing about the sample size reaches it, so it cannot compute a small-sample correction. That missing input is the root of the gap. AICc needs n, and the only sensible n here is the number of fish released across the analysis's releases. The test should check that this count comes out as 20 for the fixture's two releases of ten.

I will pass the released-fish count and a selection criterion into the `ModelComparison` constructor, with defaults of 0 fish and plain AIC. That way existing callers keep their old ranking without edits. The AICc, delta and weight arithmetic goes into a separate Akaike-weights helper rather than inline here, so other reports can reuse it. Each row gains optional `aicc`, `deltaAicc` and `weight` fields plus its scheme. The comparison also exposes `bestIndex()` so callers do not have to scan for the flag. The new CSV columns go at the end, after `best`, so anything reading columns by position still finds the old ones where they were. The terminal table gains AICc, Delta AICc and Weight columns.

The edge cases are mostly about n. AICc is AIC + 2k(k+1)/(n−k−1), so when n−k−1 is not positive a model has no AICc and no weight. The CSV and table then print "NA". If every model lacks AICc, the AICc criterion has nothing to rank. In that case I fall back to the lowest AIC, so a best model is still named. With the AIC criterion or zero fish, behaviour matches today except for the extra AICc columns. Ties matter too. Under AIC two equal values keep the first recorded model. Under AICc, equal AICs favour the model with fewer parameters, because the penalty grows with k.

For the test I build two schemes whose free-parameter counts differ, swapping them so the larger comes first. I assert that the larger count is below 18, so AICc exists with n = 20. I record both with the same AIC of 40. Then AIC marks row 0 as best and AICc marks row 1. I check the AICc and delta values against the closed form, and the two weights as exp(−Δ/2) normalised over both models. I also check the CSV tail uses the 12-significant-digit formatting. With n = 2, every model must read NA, the best must fall back to index 0, and the table must contain " NA ". The existing CSV test now expects `,48,1,NA,NA,NA` at the end of a row, since no fish count is given there.

The estimates CSV grows from 10 to 12 fields: a lower and an upper confidence limit. Estimates are probabilities, so I build the interval on the logit scale. The delta-method standard error there is SE/(p(1−p)); I take logit(p) ± 1.96 of that and map both ends back. This keeps the limits inside (0, 1). For p = 0.25 and SE = 0.2 the test pins 0.03957117397 and 0.7294935094. Entries without a usable standard error must read "NA" in both limit fields.

Beyond this file, the callers that build comparisons probably need to pass the real released-fish count and the user's chosen criterion. How the command line exposes that choice still needs a look.